The social walkthrough captures the follow list, the fan list, community friends, the invitation screen and contacts. It never shows another family's page. So we have no screenshot of how a family's page looks with a public album, and none for the private-album case. Both states should be captured during the tour: a family reached from the follow list and a family reached from the fan list. Nothing may be followed or sent.

Right now tourSocial pushes the fans screen and waits for the follow list, then captures "follow-list". It switches to the fan list with showList, waits again and captures "fan-list". After that it opens the community-friends, invite and contacts routes through the open helper. No family page is ever opened. The demo data probably has lele_baba with a public album and tiantian_mama with a private one. So I'll open lele_baba's page right after the follow-list capture, as "friend-page", and tiantian_mama's page after the fan-list capture, as "friend-page-private". That matches the test fixture, where xiaomei_mama follows lele and not tiantian.

I'll add a small helper. It looks in fans.listData() for the entry whose username matches, then opens FriendInfoRoute with that entry's userid and username, using the existing open helper so the capture works the same way. It has to pop the pushed page without animation and settle, so that the fans screen is back on top before showList is called or the next route is pushed. Searching by username beats using a fixed row index, because the order of the list can change. If the user is missing, the helper calls tour.fail with the username, so a change in the demo data shows up clearly. A tour run should show that both pages render, with the album visible in one and marked private in the other. It should also show that the list screens still come back intact after each pop.